When an entry is called on a thread whose stack is too small, the module runs the whole call on a stack of its own. That includes any Python code the call reaches. The interpreter may run code there, or end the thread there at exit, which is unsafe. Only the module's own work should move to that stack, and it should hand its result back to the entry.

Callers also cannot tell when no such stack could be mapped. A load should be refused in that case, not run on a stack that may be too small.

Finally, a thread's first call can take down the whole process if memory has already run out.

Today `run_on_own_stack` returns nothing. Where it cannot map a stack it silently runs `work` on the caller's stack. `with_stack_room` returns nothing, whatever the work returns. The entry wrapper `guarded` passes its whole body through `with_stack_room`, so any Python code an entry runs may end up on our stack. The interpreter ends a daemon thread at exit by unwinding it, and that must never start on a stack we own. So I am narrowing the rule: `guarded` runs the body on the caller's stack, and only the module's own work goes through `with_stack_room`.

For that, `with_stack_room` has to return what the work returns. I return `decltype(auto)` and split on the result type. Void work just runs. For a reference result I keep a pointer, so the caller gets the same object back. For a value I hold an `std::optional`, which works even for types that cannot be default-constructed, and move the value out. Every return path must deduce the same type, which holds in each branch.

`run_on_own_stack` now returns false, without running `work`, when it cannot map a stack. Each caller then picks its own fallback. `with_stack_room` falls back to running the work on the caller's stack, as the old code did. `run_here` instead refuses the load with its existing message.

I also move `claim_thread_locals` into this header so every entry can call it. Every thread then takes its runtime and module thread-local blocks before it can run out of memory. Otherwise the dynamic loader ends the process on the thread's first exception.

Tests should pin down four things:
- On a small stack, value results and reference results come back correctly, with reference identity preserved.
- A failed mapping still runs the work exactly once.
- A load with no room and no mappable stack is refused.
- Python callbacks reached from entries run on the caller's stack.